Resolving names during directory searches and listings costs more than it should. Every entry copies and allocates its whole directory key again, even though entries of one listing share it, and every lookup builds a temporary heap string for the caller's directory. Deep backslashed names also pay for separator conversion. Lookups should get cheaper, and every name, at every length, must resolve exactly as it does now.

Today `caller_directory_key` copies the directory part of the pattern into a `std::string` so it can hand `host_path_into` a C string, which means one heap allocation per call. I can keep the `string_view` and copy it into a `PATH_MAX` stack buffer with a terminating NUL instead. A directory that does not fit is refused up front with `false`, which is the same answer a failed host conversion gives. `resolves_alike` then receives a `string_view`, so I still need to check that its signature takes one cleanly.

In `remember_recent_entry`, every entry currently rebuilds `recent.path` with `assign(directory_key).append(name)`. When the same search is remembered again and `name_offset` equals the key's length, the key already sits at the front of the path. Truncating to that length and appending the new name then saves the key copy. This relies on one search always passing the same key, which is worth confirming at the callers.

Alongside this, the host path conversion swaps the memchr loop for eight-byte word replacement, and uses an ASCII-only letter test instead of the locale-dependent `isalpha`/`toupper`. The test should cover relative and whole backslashed names from very short lengths up to several words long. It should include `]`, which differs from a backslash by one bit and must stay unchanged, and it should confirm that each name reaches the same file as its slashed form.